The ortho-k lens editor draws the fluorescein picture when a lens is opened or an edit is applied, but it never shows the apical tear layer thickness. The fitter has to see that central clearance next to the picture, in whole micrometres, each time the lens changes.

Today OpenLensEditor and ApplyLensEdit both end by calling DrawPicture and setting FluoresceinDrawn. After that, nothing fills the ATLT text. The header comment I am writing defines the value as the lens less the cornea at the centre, less the minimum clearance, in whole micrometres, and the field stays unchanged while the exam analysis is not usable. ShowClearanceAt already works out clearance at a point, so I will call it at (0, 0) into ATLTText rather than write the sag arithmetic again. That needs the TearLayer include. I still need to check that ShowClearanceAt does the minimum-clearance subtraction and the rounding the comment promises.

I put the call after FluoresceinDrawn is set in both places. In ApplyLensEdit it then runs even when a failed edit has put WorkingLens back to CurrentLens, so the readout follows whatever lens is kept. A test should open a lens and check that the ATLT text matches the central clearance. It should also check that applying an edit updates that text, and that the text does not change when the exam is unusable.